When I edit the mission as text on the Script page and switch to the Map page, a text that the reader refuses (for example, one without a map line) shows an error. The old tree stays, and going back to the Script page shows the old tree's script. My typed text is gone. Leaving the Script page with such a text should keep me on the Script page, with my text unchanged, so I can fix it. A load done on the way back should also report a refused map file only once. It should show the load summary, as opening a file does.

Today `pcMainChange` first reloads the mission map. When the Script page is the one being left, it calls `ReloadTreeview(false)`. That function checks the editor text with `TMissionData::IsValidMission`. For a refused text it shows the message and returns, keeping the old tree. The page change itself has already happened by then: the Map page is current and the Edit menu is disabled, and the script shortcuts are cleared right after. Coming back to the Script page later regenerates the text from the kept tree, which silently overwrites what the user typed. The cause is that the refusal is decided too late, after the switch has been committed.

So I check the text before anything else happens. If the text is refused, I put the Script page back while `SuppressMainChange` is held through a `QScopedValueRollback`. That stops the handler from running again, and I return before the map reload, the menu update and the shortcut swap. `PreviousMainPage` stays on the Script page and the editor keeps the typed text. An empty text counts as accepted, because re-parsing it loses nothing. The normalisation that adds a trailing line break moves into a shared helper, so the check and the later load read the same bytes. The validity call is the same one that `ReloadTreeview` makes, so the refusal message appears once. A valid text passes both checks without a message. Whether `!SET_MAP_COLOR` alone must count as no map probably depends on `IsValidMission` itself, which still needs a look.

When the switch does go ahead, I open a map attempt around the reload and re-parse. A refused map file is then reported once for this user action and not again by later redraws. Only the outermost attempt clears the refused name. After `LoadMission` in `ReloadTreeview`, the load summary label is updated the same way as after opening a file. Opening a document now has to cope with the switch to the Map page being refused. It needs its own path that forces the Map page, because the unsaved-changes question has already dealt with the old text. Save-as should also check for a mission before asking for a file name.

Tests should cover these cases. A refused text keeps the Script page, the typed text, `PreviousMainPage`, the enabled Edit menu and the Find shortcut, and shows exactly one message. Fixing the text then lets the page be left with no message. A valid text and an empty text still leave normally. A refused map file gives one message per open, per re-parse and per map-box load, and none on a redraw or on entering the Script page.